The new `translate` command needs to walk a source tree and write results into a mirrored destination tree, with a `--recursive` option. Today folder listings only say whether an entry is a regular file, so subfolders cannot be found. There is also no plain way to create a destination folder with ordinary permissions. Both are needed on Windows as well as POSIX.

The Windows `ListFolder` skips "." and "..". It then marks an entry a regular file when it is neither a directory nor a device, and it carries no other flag. To recurse I need a second flag on `FolderEntry` meaning "a real folder, not a link to one". On Windows that means the directory attribute is set and the reparse-point attribute is not. Without the reparse check, junctions and directory symlinks would count as folders, and recursion could leave the tree or loop. The POSIX side should match this: use `d_type == DT_DIR`, and fall back to `fstatat` with `AT_SYMLINK_NOFOLLOW` when the type is unknown.

`EnsurePrivateFolder` already creates folders, but it tightens them to mode 0700. That suits our own state but not a user's output tree. So I want a separate `CreateFolder` that treats an existing folder as success. On Windows that is `CreateDirectoryW` succeeding or returning `ERROR_ALREADY_EXISTS`, and any other error goes back as `SystemError(LastError())`. On POSIX it is `mkdir` with 0777 less the umask. Tests should check that subfolder files are skipped without `--recursive`.